TyporamaVista should show a preview of .vft font stubs in Explorer's preview pane, next to the thumbnail and shell menu it already provides. Registering and unregistering the library, whether for all users or per user through DllInstall, should add and remove the preview handler's registry entries cleanly, in the same way it handles the other two classes.

Right now this file's class table lists two entries, the thumbnail and the shell menu, and kThisModule describes the module with its app id, its type-library help string and the language-library flag. The shared registration code probably picks a registration script for each class from a common list. The preview handler needs a third class object, and it also needs its own script, because it runs in the system preview host under that host's AppID, sits in the scope's PreviewHandlers list and fills the .vft preview slot. So I add typorama_vista::kClsidPreviewHandler with CreatePreviewHandler to kClasses. I then give the module its own script list holding the thumbnail, shell menu and preview scripts, in the same order as kClasses.

I don't want to change the shared default list, since other libraries that use it still expose two classes. Instead ModuleDescription gets a classScripts span that defaults to kClassScripts. TyporamaVista overrides it, and the Dll entry points pass it through to RegisterModule, UnregisterModule and InstallModule. The string resources for the pane are new too. The tests should check that the CLSID names "Glyphpeek Font Preview" with Apartment threading and the preview-host AppID, that the .vft slot points to the class, and that the PreviewHandlers value appears only in the chosen scope and is gone after unregistering.